In the large-prime dialog, the number window stops accepting typed characters once it shows a long result. The window is a rich edit with a text limit of 1024 characters. When a result's grouped text is longer than that limit, the control keeps the text but then refuses every keystroke. In practice, results of 854 digits or more cannot be edited. The window should accept edits for every text it can show. That includes the largest number a step can produce with its sign, the prompt, and the missing-library message. The limit should stay correct if the digit cap changes.

Right now kNumberTextLimit is a flat 1024, set apart from kMaxDigits, which is also 1024. The number window shows the grouped form of a number: blocks of five digits with one separator between blocks, and each separator is a space or a line break. The rich edit counts a line break as one character. So a number of d digits takes d plus (d+4)/5 minus 1 characters, which is more than d. At 854 digits that count reaches 1024. A rich edit that is handed text longer than its limit keeps the text but rejects all typing afterward, and that is the lock-up users see. Raising the limit to some round number would hide the problem without stating where the number comes from.

I'll compute the limit from kMaxDigits with a small constexpr function, GroupedTextLength. Enter keeps the leading 1024 digits, but a step up from the largest 1024-digit number can reach 1025 digits. Adding one character for a sign gives GroupedTextLength(kMaxDigits + 1) + 1, which is 1230. The grouping formula has off-by-one edges at block boundaries, so I'll pin it with a static_assert at 1, 5, 6, 25, 26 and 1024. Those should give 1, 5, 7, 29, 31 and 1228. The definition has to move below kMaxDigits.

The window also shows the prompt text and the missing-library text joined with the download address. A second static_assert will check that both fit the limit, counting a line break as one character. That check needs the dialog class's static members, so it goes after the anonymous namespace. I still need to confirm that kPromptText, kMissingLibraryText and kDownloadAddress are char arrays visible from there, because the check relies on sizeof minus the terminators. A manual test should produce a result above 854 digits and confirm that typing still works, and also test one at the 1025-digit bound.